Resetting the editor layout leaves the splitters sized for the old window, not the new one. After a reset from a maximised window, the split between panes looks wrong for the restored size. A reset should give the same pane split as a first start at that window size.

Right now `EditorSettings::reset` first gives each named `QSplitter` its `preferredSizes`. Only after that does it clear the window state and set the initial geometry. So the splitter sizes are worked out against whatever room the window had before the reset, which is often the maximised size. When the window then shrinks, the splitter scales those stale proportions instead of using the preferred ones. My fix is to apply the splitter sizes last, after the state and geometry change. I also activate the window's layout first, if it has one, so the splitters already have their new room when the sizes are set. Setting the sizes later without forcing the layout would probably still see the old geometry, because the resize is processed lazily.

The tests have to change too. The restart test should drag the handle while the window is maximised, because that is the state the next start restores, so the stored height matches the room at load. It should then check that exact dragged height after restart. A reset test should pin down that the held-list height after a reset equals the default height at first start. A window with no layout is guarded by the null check.